The Google Earth export command test for stopping in the background checks three stop points: before the first read, after the first chapter, and with every chapter read. That ties the command's test to how the exporter works. The command test should only check that a stop cancels the export and writes nothing, and should leave where the stop comes to the exporter's own tests.

Right now the stopped-in-the-background test in GoogleEarthExportCommandTest builds its cases from the number of chapters in host.source and asserts there is more than one. It then runs three cancelled cases: a stop at 0, at 1, and at the full chapter count, each expecting Outcome::Cancelled with the last event "panel " plus out.path(). There is also one case with -1 that is not stopped and expects Outcome::Exported and the launch confirmation. The three cancelled cases differ only in where the stop falls inside the chapter reading. That timing belongs to the exporter, and for the command they all lead to the same result.

I'll collapse them into a single "stopped" case at 1, keep the not-stopped case, and add a comment saying that stop position is covered by the exporter's test. With that, the ASSERT_GT on chapters goes away, since nothing depends on there being several chapters. The chapters local may be unused afterwards and need removing. The test still has to pin down that old.kmz is left alone and that the panel event comes last.